Getting the decimal exponent and mantissa of a double should use the precomputed powers-of-ten table for every finite input. Today, values at the very top of the range, from 1e308 up to DBL_MAX, still fall back to a general power computation for the bracket above them, and every lookup in these hot helpers pays a range check it does not need. I want every finite double, including DBL_MAX and the smallest subnormals, served from the table, with results exactly as before.

The PowersOfTen table covers exponents from kLowest = -340 to kHighest = 308. Its call operator checks the range and falls back to utMath::pow(10.0, n) outside it. decimal_exponent starts from an integer estimate of k and then compares a against powers_of_ten(k + 1) and powers_of_ten(k). For any a of 1e308 or more, k reaches 308, so k + 1 = 309 falls outside the table and goes through the fallback. It does so on every such call, in the increment loop and again in the closeness check. Everything else these helpers touch is well inside the table, yet each lookup still pays for the bounds test.

My fix raises kHighest to 309. Its entry is computed by the same utMath::pow(10.0, n) as the others, and it is probably infinity, which is what the bracket above DBL_MAX should be. I also add a lookup with no range check, for use only where the exponent is known to lie in the table. Now I check the bounds. decimal_exponent of a finite positive double stays between roughly -324 and 308, so k and k + 1 fall within -340..309. The mantissa function uses exponent and exponent + 300, both in range. The near-bracket test multiplies the 309 entry by (1 - 1e-12), which leaves infinity unchanged, so no finite a exceeds it. The checked operator stays for other callers, which may pass arbitrary exponents; those call sites still need a look.

Tests should pin down decimal_exponent and mantissa for DBL_MAX, 1e308, values just below 1e308, DBL_MIN, and the smallest subnormal. Each should match what utMath's floor(log10) gives, with no change in the formatted output.